The test fixture builder writes user passwords into the userbd table exactly as typed. The program itself stores passwords hashed, so fixtures don't match real data. Login and password tests built on them probably can't check the real verification path. Fixture users should be stored the same way the program stores them.

Right now SchoolBuilder::user bumps users_ and inserts the name, the raw password string and the type straight into userbd. The session code checks passwords through store::UserStore::verify, and UserStore::add and setPassword go through the hashing in store/password_hash.h. So a fixture user probably never matches a correct password through verify. I could build fixtures through UserStore::add instead, but that might renumber ids or apply rules that the builder's explicit userid numbering doesn't expect. So I keep the direct INSERT with users_ as the id and only pass it store::hashPassword(password).

hashPassword returns a result that can fail. A fixture should fail loudly rather than write a bad row, so on failure I throw std::runtime_error with its message. The header comment should say the password is stored as its hash. A test should log in a builder-made user with the right password and get accepted, and fail with a wrong one.